The beam window labels bars as "N° 5" and formats masses with a fixed point. The engine text for refusals and checks also builds these bar labels by hand. So bar names and mass figures can disagree between the window and the engine, and masses ignore the user's decimal separator. All of them should share one bar naming and follow the chosen separator.

In showDesign, each entry of design.massByBar is written as "N° %1: %2 kg", using the raw bar number and fixed(mass, 1). The total mass in the label also goes through fixed. The engine text has the same pattern: refusalText and checkBody build "N° " strings by concatenating number() calls. Bar naming therefore lives in several places. The window uses its own fixed() formatting instead of the separator-aware engine helpers, so a comma separator is not reflected in masses. I intend to route bar names through engine::barName from the layout bar-text header, and counted bars through barCountText in the engine files. Masses will go through eb::massText with the current separator and be converted with fromEngine. That way the window and the engine print bars and masses the same way. I am leaving concrete volume and steel-per-concrete on fixed(). Those are not masses, and whether they also need the separator should get a look separately.

massText's exact precision probably matches the one decimal used today, but I should confirm that. A test should pin down that the engine and the window show the same bar label for a given bar, and that a chosen comma separator appears in both the per-bar masses and the total.